The value messages the broker publishes do not give a register's value a stable JSON type. A one-decimal register reads 34.9 one moment and 35 the next. A number that fails to parse comes through as a string, and a Boolean register arrives as a number. That breaks subscribers that bind to a fixed type. Write results and the remote-write events on the alarms topic only echo the raw text that was asked. A client sending JSON true is not understood. Messages also don't say which channel and regulator a register sits under.

Today ReadOf sets Numeric only when the read is ok, the register is not ASCIIZ or unknown, and StrToFloat accepts the text. ValuePayload then writes a QJsonValue double or the raw string. QJsonDocument prints a whole double as an integer, so a one-decimal register's 35 appears as 35 beside 34.9. A failed parse silently turns the field into a string. Boolean registers are treated as any other number. The write result, built in the remote writer, and RemoteWritePayload both put the asked text under "value" as a string. So the type depends on the reading, not on the register.

I want the type to follow the register. I'll add a small TValueType: a kind (None, Number, Boolean, Text) plus the register's Digits. ASCIIZ and unknown registers are Text. A BOOL register with no decimals is Boolean, and with decimals it falls through to Number. TRead carries this type instead of Value and Numeric. A single JsonValue function turns the register's text into JSON for that type. It returns null when the text is not a value of the type, which is better than a wrong type. Accepted Boolean words are true/false, 1/0 and on/off, trimmed and in any case. The remote writer's request parsing also needs to map a JSON bool to "true"/"false", because toString on a bool gives an empty string.

Two things push me off QJsonObject for the number. First, it cannot write 35.0, so I build the rest of the object compactly and splice "value": plus its JSON text in right after the opening brace, with a comma only when the rest is non-empty. Strings still go through QJsonDocument (a one-element array, trimmed of its brackets) so escaping stays correct. Second, rounding. 36.55 as a double is 36.5499…, so printing it with 'f' and one digit gives 36.5, while the register's own write rounds to 36.6. I'll take the shortest decimal text at 15 significant digits and round that string half to even, carrying through nines and prepending a 1 if needed. Then I add a leading zero before a bare point and drop the minus sign when everything rounds to zero, so there is no "-0.0". If the text has an exponent, I fall back to 'f' formatting. Input goes through the operator's decimal separator: a point is replaced by it before StrToFloat. Non-finite results become null.

For placement, PlaceOf takes the register's owner as the channel if it is a TRootNode that itself has an owner. That guard excludes NET, which has none. The channel's owner, checked the same way, gives the regulator. Both captions go into TRead and into the value payload as "channel" and "regulator", empty where there is none.

For writes, TRemoteWrite gains Asked, the bounded text the message sent, and a Type. Value becomes what was written, or what was asked when the write is refused. WriteResultPayload moves into the messages file and takes the whole TRemoteWrite. Both it and RemoteWritePayload emit "asked" as text and "value" typed. The busy answer is built on the session's thread, where the register cannot be touched, so its type is None and its value null. Serve and Check must set Type from ValueTypeOf when FindRegister succeeds, and None otherwise.

Tests should pin down several cases: 35 on a one-decimal register gives 35.0; 36.55 gives 36.6; a half that goes to even rounds down; a value near zero that rounds to zero prints without a minus sign; a comma separator is accepted; an unparsable number or a bad Boolean word gives null; "value" is the first key. The existing bounding test for the busy echo should now check "asked" instead of "value".